Verifying an install reads many small files, and for each one it currently looks at the path, then opens the file for reading, then asks for its size. That is several system calls per file. I want a single call that reports what that sequence would report. The result is one of three outcomes: nothing is there, something is there that cannot be opened, or the file is opened along with its size. It should cost as few system calls as each platform allows.

Today a caller has to chain Attributes, OpenFile with kRead, and File::Size. On POSIX each of these walks the path or queries the descriptor again. I will add a header entry point that returns a three-state result, the open file, and the size taken at open time. On Windows I keep the plain sequence: look first, then open and read the size, because there is no cheaper way there to tell a link from a missing file. On POSIX I open directly beneath the root with O_RDONLY | O_NONBLOCK, so a FIFO cannot block the open. One fstat then gives the type, the link count and the size. That must honour the same rules OpenFile follows. A file with other names counts as absent. Anything that is not a regular file counts as unopened, and so does a file whose shared lock is refused. After that I clear O_NONBLOCK. I fall back to Attributes only when the open fails, to separate absent from unopened, and that case is rare.

The test should walk every kind of entry: regular files, a directory, a FIFO, an exclusively locked file, symlinks (including dangling and relative ones), hard links, a missing path, a path below a file, a path containing "..", and the empty path. For each, it should compare the new result with what Attributes, OpenFile and Size report, including the bytes read. It should also confirm that a successful open holds a shared lock and that nothing outside the root changes. The POSIX source also needs the sys/file.h include for flock.